Error raising has no tests for two edge paths. One is an error thrown inside a coroutine that has no recovery point of its own, which should reach the main thread's protected call and leave the coroutine marked dead. The other is an error with no recovery point anywhere, which should call the panic handler and then abort. Both need coverage so they cannot regress unnoticed.

The existing tests exercise states and allocators. As far as I can tell, nothing checks what luaD_throw does when the thread raising the error has no error handler set up. The two cases I care about are these. A coroutine created with lua_newthread raises through luaG_runerror while only the main thread L is inside protect. With no recovery point anywhere at all, the state's panic function should run before the process aborts. Exactly how luaD_throw routes a thread's error to the main thread still needs a look. The first test should pin down three things: protect on L returns LUA_ERRRUN, the message is "from the coroutine", and co->status ends up as LUA_ERRRUN, meaning dead.

For the no-recovery case I'm using a gtest death test, because abort cannot be caught in-process. I set G(L)->panic to a small reporter that prints the top-of-stack string to stderr. The test then matches "panic: unprotected", which proves the panic handler ran with the error value still on the stack. The death-test suite needs its own name ending in DeathTest so gtest runs it first.